DELETE (and UPDATE) on a table with a column index writes its row changes before bumping the column generation. A reader can then observe changed rows alongside a stale generation. I want metadata written first and rows last inside the transaction, matching the ordering already used for insert.

Today execute_delete reads the column generation up front, outside the transaction, when a column index exists. The purpose seems to be only surfacing an error early, because the value is discarded. Inside run_in_transaction it removes every key from the tree. Only after that does it set meta_written and call bump_col_generation. So the row removals land before the generation moves. Any failure while bumping happens after the tree has already changed. The separate pre-read adds a round-trip that does no real work.

I will drop the pre-read and move the bump to the top of the transaction lambda. It sets meta_written first, then returns early on error, then performs the removals. Update gets the same treatment, and keep_label_mark also moves ahead of the row inserts there. A test should delete from an indexed table and check two things. First, the generation is bumped exactly once. Second, a failure in the bump leaves no rows removed. Tables without a column index must not bump at all.